The login dialog always opens whichever database was last chosen elsewhere, either the PC's own file or the shop's server. A user cannot switch at login. If the server is unreachable, the only fix is to go elsewhere first. The dialog should let the user pick file or server, and set up the server, before logging in. Enter should still go from user to password to OK.

Right now connectDatabase asks ShopServer::isChosen() which database to open, and the dialog offers no way to choose. Once the connection step has run, m_connected stays set, so even if the stored choice changed, the next attempt would reuse the old connection. I'll add two radio buttons for file and server, preset from ShopServer::isChosen(), plus a button that opens the server settings. connectDatabase will then read the radio button instead of the stored flag. Toggling the choice has to drop the current connection through a new dropConnection, so the next OK connects to the newly chosen database. The header needs QRadioButton and ShopServer.h, which replaces the db::Connection forward declaration. I'm adding the new widgets after the buttons so focus order, and with it Enter, still runs user, password, OK. The fixed 250×160 size won't hold the extra row, so the size should come from sizeHint() with that as the minimum.

Tests should pin down several things. Enter should walk user, password, OK and end accepted. An unreachable server should say why, count no attempt and leave the dialog open. Switching to file should close the connection, then open the file, and the choice should be saved as not-server.